The benchmark timer reads time through the POSIX clock_gettime with CLOCK_MONOTONIC, which ties the benchmark to POSIX-only timing. We want Bench_Now to keep returning monotonic seconds as a double but use portable standard C++ timing, so the timing code builds wherever the standard library is available.

Right now Bench_Now fills a struct timespec from clock_gettime(CLOCK_MONOTONIC) and adds tv_sec to tv_nsec scaled by 1e-9. That is why <ctime> is included, and it depends on a POSIX clock API just to get elapsed seconds. Callers probably only subtract two readings, so the epoch does not matter. What matters is that the clock is monotonic and that the result is in seconds. I'll use std::chrono::steady_clock, which is the standard monotonic clock, and turn time_since_epoch into duration<double> to get seconds directly. That avoids the manual nanosecond arithmetic. system_clock would be wrong here because it can jump when the wall clock is adjusted.

The include of <ctime> is replaced by <chrono>. I need to check that nothing else in the file still uses ctime. Other POSIX headers such as unistd.h stay, since other code in the file still needs them. A test should confirm that two consecutive readings do not decrease and that the difference across a short sleep is plausibly in seconds.